The test files qualify every helper from the shared test namespace by hand: test::writeAged, test::readBytes, test::TempStore, test::ScriptedMessageBoxes, test::Installed, test::maskTimes, test::removeTree. Some files pull in only one name through a using-declaration, and others pull in none. This is noisy and uneven, and it forces long lines to wrap. The row tables in this test also use designated initializers that spread a short table over many lines. I want the test helpers used the same way in every test file, with shorter and more readable fixtures and tables. Test behaviour must not change.

Right now this command-line test file only has `using namespace quillfen;`, so each helper is written with a `test::` prefix. That covers writing aged files, removing the destination tree, reading the log, masking times, the TempStore and ScriptedMessageBoxes members, and the Installed guard for the program ender. The other test files differ. Some have `using test::q;`, and some have no declaration at all. The prefixes make lines long enough that the formatter wraps them. In outcome(), for example, the `seen` initializer spreads over two lines.

I'll add `using namespace quillfen::test;` next to the existing directive and drop every `test::` qualifier. I'll do the same in the options, main window and notification test files, so all of them read alike. In the files that had `using test::q;`, the namespace directive replaces that declaration, and q still resolves. I could have added more single using-declarations, but that list would grow each time a helper is used and would drift between files, so one directive is the better choice. The risk is name clashes. Helpers like sc_TransferFiles, readBytes and removeTree might meet same-named functions in quillfen or in the anonymous namespace, and an unqualified call might then become ambiguous or pick a different overload. I still need to check each file compiles and calls the helper I intend.

In OptionsAreReadWithoutADisplay I'll turn the designated initializers into positional aggregates. Every field is given, so the order name, arguments, status, says is all that matters. The strings and statuses stay exactly as they are, and the rows are just packed more tightly. In the main window table, the defaults of the viewer and linkShown members go away, so every row has to spell them out. "kept" gets an empty viewer, and "deleted" gets linkShown false, which matches the old defaults. No new test is needed. The existing tests must still build and pass with the same expectations, and that shows this is only a tidy-up.